The zoom-segment code uses its own sample struct, a zoom factor plus a time, which duplicates the existing ZoomValue type. Segment building, and the tests that feed it, should take ZoomValue directly so there is one representation of a recorded zoom and the two cannot drift apart.

Today the zoom-segment header declares tavrio::ZoomSample, a plain struct with public zoom and atTime fields, and buildZoomSegments takes a vector of it. ZoomValue already carries the same pair through zoom() and atTime() accessors. Converting between the two wherever segments get built is pointless. Dropping ZoomSample and letting the header include ZoomValue.h is simpler than keeping an adapter or a typedef. The walk then reads samples[i].atTime() and .zoom() in place of the fields. Its logic stays exactly as it is: ramps between samples whose times differ, the last factor held to the end, everything clipped to [0, duration).

Callers and tests have to follow. The awkward-times test and this burst test brace-initialise with {1.0f, 0.0}, so ZoomValue probably needs a constructor taking zoom then time. I should check that before relying on it. ZoomValue.h then comes in through the zoom-segment header, so the ZoomTrack test no longer needs its own include, and the trivial setter and getter checks there can go. While I'm in the file, the naturalSize width and height get explicit float casts in the composition builders. The tests should still show that a burst of entries within a tick ends on a held final zoom and that there are no gaps on awkward times.